Every time the watch's state changes (a condition flips, an alarm is queued, a shutdown timer is armed), the whole state file is rewritten, and that includes every thermometer's temperature history. The histories are by far the largest part, so small, frequent changes cause large, repeated disk writes and memory churn. The state should still be saved promptly on each change, but the histories only at their usual interval and at shutdown or reload. Existing installations whose state file still holds the histories must keep them across the upgrade.

Today TStateFile keeps one timestamp, FWritten. Due() returns true when the FChanged flag was set or when HistoryInterval has passed since the last write. Write() serialises the whole TWatchState through WriteWatchState, and TKelvo::Saved() always fills in FStatus->History(Now()). So a state change that happens right after a history save still produces a full document with every history in it. Because SavedWatch runs under FTickLock, the histories are also built while the tick thread is held, for nothing.

I will keep the histories in a second file next to the state file. Its path is the state file's path with the extension replaced by ".history". The main file then holds only the conditions, shutdowns and unfinished jobs, with empty histories. Due() reports three outcomes instead of a bool: nothing, state only, or state and history. History wins whenever the interval has elapsed, and the changed flag is consumed either way so a change is never written twice. Write gains a withHistory argument. When it is set, Write moves each thermometer's history into a separate TWatchState keyed by COM port and caption, and writes that first. Then it clears the histories and writes the main file. ReleaseFreeMemory only pays off after the big write, so it runs only then. I could have used a separate history section in the same file, but then every change would still rewrite it. Two files also let a broken history file be set aside without losing the conditions.

On the caller side, TKelvo::Saved and TKelvoPlatform::SavedWatch take withHistory, so a state-only save builds no history under the tick lock. The destructor and ApplyReload always pass true: the final write and the reload carry-over must keep the histories. TWatchState needs a non-const Find so that Load can merge into it.

Load reads both files through a shared Read(path) helper, which keeps the set-aside and event-log handling per file. The message now says the watch starts "without it" rather than "afresh", because losing one file no longer loses everything. If there is no history file, the state is returned unchanged, and that is exactly how an old-format file with inline histories keeps working. If only the history file exists, an empty state is created. A history thermometer that matches one in the state replaces its history. One with no match is appended with no conditions, so Restore can still find it. The upgrade case needs care. If the first write after startup were state-only, it would clear the inline histories from the old file while no history file exists yet, and a crash before the interval would lose them. So I start FHistoryWritten at HistoryInterval in the past, which makes the first Due() a full save.

FFailing should clear only when both writes succeed. WriteFile sets it, and logs once, on any failure. If the history write fails, the main file is still written without histories. The previous history file stays in place, since ReplaceFileContent probably replaces it atomically, but I should confirm that.

Tests should pin down these cases: the first Due() after construction asks for history; after a full write, Due() returns nothing until NoteChange, then state only; a state-only write leaves the history file untouched and the main file free of histories; Load merges matching and unmatched thermometers; an old single file loads with its histories; and a corrupt history file is set aside while the state still loads.